The desktop UI host is supposed to be a thin wrapper over Qt dialogs and desktop services. Today it also reaches into the editor application. It asks for run arguments, opens documents, saves modified files, sets the process caption, and drives the output window through the main frame and the process window. Because of that, it cannot be built or reused without the whole application layer, and it works against splitting the code into a core part and a GUI part. The host should hold only generic Qt behaviour, and the application-specific duties should move elsewhere.

At present the Qt UI host includes EditorApp, MainFrame, Document, ArgumentsDialog, ProcessRunner and ProcessWindow. Its OpenDocument, SaveModifiedFiles, SetProcessCaption, AttachRunner, ShowOutputWindow, ClearOutput and AppendOutput overrides all pass through m_app, and AskArguments opens the ArgumentsDialog. ShowOutputWindow touches the main frame's ProcessDock, and AttachRunner hands a runner to the process window with the app's ProcessCaption. So the "desktop" host is really bound to the app. That is the dependency I want to cut while the sources move under core/ and gui/.

My plan is to strip those overrides from this file and leave only the generic Qt parts: message boxes, file and folder browsing, desktop opening, and terminals. The app-bound behaviour moves into a separate app-level host that derives from this one, and EditorApp builds that host as its default. I prefer this to passing callbacks into the Qt host, because the app-level host can reach EditorApp, MainFrame and the process window directly. The desktop layer then needs none of them. Once the removed overrides are gone, the includes they needed go too, including QDockWidget. What remains needs only core/platform/Terminal.h and gui/desktop/FileFilter.h, plus the renamed header path.

Other code has to follow. EditorApp creates the new host. The scenario test harness binds the new type instead of CQtUiHost. Every include except the settings/ and test-local ones switches to the core/ or gui/ prefix. I still need to check that nothing else constructs CQtUiHost with an app reference, and probably its constructor and members in the header change as well. Tests should confirm two things: running a project still shows and fills the output dock through the app host, and the plain Qt host builds and links without any app headers.